The hwconfig accessibility test carries its own copy of the window-session plumbing. That includes the simulator, the message-box catcher, the window, widget lookup by name, the early-return helper and the filter for the offscreen "does not support" warning. Other hwconfig tests need the same setup, and separate copies will drift. Please have this test use one shared session setup. It should also stop opening a fresh joystick window twice for the name and caption checks, and stop rechecking names per page when the full check already covers hidden controls. The coverage should stay the same.

Right now `HwconfigAccessibilityTest` owns `sim`, `boxes` and `window` as unique_ptrs. It defines a `CHECKED` macro that returns after a QtTest failure, and installs `quietOffscreen` as a message handler to drop the offscreen plugin's "This plugin does not support" warnings. It also has a `widget<T>` template that calls qFatal when a name is missing. Its `start` builds a `ScopedSimulator` for one kind, sets busy reads to zero, opens a `MainWindow` and then calls `pickWithKeyboard`. None of this is specific to accessibility. It is the standard way to bring up the tool against a simulated controller, so I want it in one shared base. I make the test class inherit from it privately, because the test is not a session, it only uses one.

With that base, `cleanup` becomes a one-line `stop()` and `initTestCase` calls the shared way of quieting offscreen popups. The only local helper left is `startAndPick`. It starts a session with one kind, activates the window, and performs the keyboard pick, because that step is what this test is about: focus starts on the `comboBox` selector, and one Down arrow selects the device. I still have to confirm that the shared `start` keeps busy reads at zero and still shows the window. I also need to confirm that `CHECKED`, `widget`, and the QtTest, QComboBox, QPushButton and QTabWidget includes now come from the shared header, since this file no longer pulls them in.

The pick check currently hard-codes row 3 for the wheel and 1 for anything else. I would rather compare `selectedDeviceIndex()` against `int(kind)`. That holds only if the `ControllerKind` values match the selector rows, which the old 1 and 3 suggest but I need to check in the enum. I also replace "tab 0 is visible" with a count of visible page tabs equal to 4. That pins down that a joystick or wheel shows all four pages, which the comment about four page tabs already assumes. The save button must still enable at the next poll, and no message box may appear.

`everyControlHasAName` and `everyCaptionNamesItsControl` each start a joystick session and inspect the same fully populated window. I merge them into one function, `everyControlAndCaptionHasAName`. That halves the startup cost, and the comment about stand-alone captions moves to it. One risk is that the unnamed check now runs first and its QVERIFY2 ends the function, so a caption failure is reported only once names are fixed. I accept that, since both describe the same window.

In `page()`, the per-page unnamed check repeats what the full check already establishes, including for hidden controls. I drop it and keep the `sharedNames` check on the visible controls, because duplicate names only matter among what the user actually meets on one page. I update the comment to say that naming is covered above. `showPage` is used only here, so I inline its two `setCurrentIndex` calls.

The tests should keep verifying what they did before: the arrow-key pick lands on the right row with all four tabs visible, every control in the joystick window has a name and every non-exempt caption is tied to its control, each page has no shared names and the expected tab order, and the keyboard-only edit and save still writes the expected report. The same data rows run, so behaviour should be unchanged apart from the merged function.